When nz330-cli loads a settings file, it only reports values that a field's check changes or refuses, and it quotes them as the panel shows them, not as the file holds them. A value the field's mask silently alters, or a choice index the reader replaces, goes unmentioned. A group with no valid choice gets a bare message with no field name. A field left unfinished is not reported until the write itself fails. Every value the panel would not take as it stands, or a write would refuse, should be named, with the file's own value and what replaced or rejected it.

Today `load` diverts the check messages shown while the reader fills the panel. On each message it guesses which field is involved: the first watched field whose `displayText` differs from what was last seen. The note's `held` and `left` both start as that display text, so "plik zawiera" quotes the value after the mask already took it. `checkBeforeWrite` runs each field's on-leave check and the frequency's, and compares display text before and after. It leaves an unfinished frequency and every other unfinished field to the write's own check. Groups are not looked at at all. So there are four gaps. A mask truncation or a rejected character is invisible. A reader rule that turns a bad index into something else is invisible. The file's real bytes are never quoted. And what the write would refuse is only partly reported.

The cause is that the CLI only sees panel state, and the file's value never reaches the panel. Comparing display text before and after cannot catch a mask alteration, because the field never held the raw value. So I rely on the readers noting each value as the file holds it, in `ValuesRead`. `getFieldSlot` pushes the slot's bytes, length byte and capacity before `setText`. `getChoices` pushes the raw index, input number and column. The entry goes in before `setText` because the change check runs inside `setText`. When a check message arrives, the last entry in `parameters_.valuesRead()` is therefore the field being filled. That replaces the guess from display text. The old guess stays as the fallback when nothing has been noted.

Each note now carries three values. `held` is the file's value, escaped through `heldInFile`. `shown` is what the check found. `left` is what the check left. It also records `source`, the field, and `valuesReadBefore`, the index of the value being read. After the reader returns, each field note gets its `held` from the last read entry for that field. If the reader noted nothing, it falls back to `shown`. Then I walk the read values and ask `changeByRead` whether the mask or rule changed each one. For each changed value I add a note with the new Read stage, merged in front of the check notes for that same value, so the output follows the order the values were read. When a check then changes the value again, the Read note for that field is redundant, because the check's note already names the file's value and the one used. In that case I drop the Read note, both at load and in `addBeforeWrite`.

`checkBeforeWrite` has to close the rest. I scope the `Watching` and message diversion to the on-leave checks. After that I note every watched field that is not `isComplete`, using `incompleteFieldMessage` with its label. For the frequency the label is "Częstotliwość:". I also note every read group whose choice is neither 0 nor 1, with `noChoiceMessage` and `shownChoice`. This goes further than before: an unfinished frequency is now reported here instead of being left to the write.

The line texts change too. The refusal variant now quotes both values ("sprawdzenie odrzuca \"%2\""). Read gets its own phrase. `refusalLine` mentions "wczytanie albo sprawdzenie", since loading alone can now be the reason a file is refused. The header's doc comments need to match.

Tests should pin several things. The choice.nok case must name "Wejście 3: NC / NO" with "-1" and "-1 (brak wyboru)". `show` on a file with a group lacking a choice must now print that note plus the encode/write line. A masked slot must produce a Read note quoting the file's bytes, placed before that value's check note and dropped when a check also changed the value.